The preview benchmark measures only two things: the full frame with characters and animals, and the terrain pass alone. Nothing tells us what the world itself costs before any people or animals are drawn, meaning the terrain, ground patches, scenery and their shadows. We need that number, compared against the terrain pass in the same run and checked against a goal of at most twice the terrain cost. The comparison has to hold up on a shared machine whose load drifts from second to second, so separate runs cannot be compared against each other.

Today the benchmark has two cases, BM_TerrainPass and BM_FullFrame. Both are timed in real time. At the end of main it reads each case's time from the reporter, prints the two times and their ratio, and then prints the game-loop thread's CPU time against the goals. There is nothing between them. Scenery, ground patches and shadows are folded into the full frame together with twenty characters, thirty animals, nameplates, speech bubbles, the HUD and the chat window. So when the world's own cost grows, the numbers cannot show it.

The obvious approach is one more case that calls drawWorld, with a ratio to BM_TerrainPass computed in main the way the full frame's ratio is. That is not good enough. The two cases run seconds apart on a machine whose load changes within seconds, so a ratio of two independent averages mixes machine noise into the result. A better design times the terrain pass and the world pass back to back within each iteration. Each pair then yields a ratio, and I report the median of those per-pair ratios. Drift between pairs cancels, and an occasional bad pair does not skew the result.

Inside one iteration I bump g.tick, time drawTerrain, then time drawWorld, and read one pixel back after each. The readback forces the GL work to finish before the clock stops, the same pattern the other cases use, and DoNotOptimize keeps the read from being elided. I use steady_clock for the two intervals and UseManualTime with the world interval, so Google Benchmark's own figure is the world pass. The terrain and world totals go into counters in milliseconds per frame. Each pair's ratio is pushed into a file-scope vector that main reads after RunSpecifiedBenchmarks returns. An "objects" counter records visibleIDs from the last frame, so a change in the ratio can be checked against how much scenery was in view. That count is taken before culling by draw bounds.

"Without characters" has to mean that no person, animal, nameplate or speech bubble is drawn. The cleanest way is to empty the list of online entities for the duration of the case. I swap g.online.entities with an empty vector and swap it back afterwards, so BM_FullFrame, which runs after this case, still sees all of them. The frame's own draw never resizes the terrain's artwork inside drawWorld, so I set deferArtworkResize while timing and clear it at the end, to measure drawWorld as the frame calls it. Both of these are restored after the loop. I should check that nothing else in the scene caches entity state that the swap would leave stale.

Reporting walks reporter.counters for names starting with BM_WorldPass that have world_ms, so repetitions or aggregate entries without the counter are skipped. For each, it prints the two milliseconds, the pair count, the ratio of the means, the median of the pairs via benchsupport::median, and the goal of at most 2. I need the chrono and vector includes. The file's header comment should say the run now prints three times and two ratios, and what the world pass leaves out.

To verify, the world case must report a pair count equal to its iterations, and world_ms must be at least terrain_ms, since drawWorld includes the terrain. A BM_FullFrame run after it must still show all its characters. A filtered run that skips BM_WorldPass must print no world line.